A lossless cut of an MPEG-4 Part 2 video, such as the Xvid or DivX streams common in AVI files, is refused today with "pictures cannot be copied", so the user has to re-encode the whole thing. These sources should be copied like H.264, H.265 and VP9, with only the edges around the marks re-encoded. Sources with B-frames should be refused with a clear reason.

The copy-codec table, kCopyCodecs, holds four entries. copyCodecFor matches a stream's media type against each entry's caps string by plain equality. MPEG-4 Part 2 has no entry, so it falls through to the "cannot be copied" refusal. It also appears under several media types: video/mpeg with mpegversion=4, and video/x-divx with divxversion 4 or 5. One string per codec cannot hold all of these. So I split the caps field on '|' and check whether the media type is among the parts. That keeps the table flat and avoids a separate list field that every codec would have to carry. Matching has to be exact on the version. MPEG-2 is also video/mpeg and must still be refused, and a test should pin that down.

The new entry uses PictureCodec::Mpeg4 and needs no index or copy chain, because the parsed stream already comes one picture to a packet. Its edge chain runs avenc_mpeg4 with no B-frames, a long GOP and a low fixed quantizer, then mpeg4videoparse, so each I-VOP carries its own setup. The end-of-sequence field stays empty. The other changes belong elsewhere. Picture kinds need a B-VOP flag so that B-frame sources are refused. AVI only gives key frames a PTS, so non-key pictures need their DTS copied into the PTS. The source's VOL setup goes into codec_data when the caps lack it. Tests should cover Xvid with a global header, DivX into MKV, B-frames refused, and MPEG-4 into WebM refused for the container, not the codec.